The asset generator writes its own BMP files and its own little-endian and big-endian byte helpers. It also opens, writes and closes files by hand. The platform layer already has the same kind of code for its PNG and bitmap output, so the two copies can drift apart and fix different bugs. Make the generator's palette BMPs and raw file writes come from the same shared writers the platform layer uses, keeping the generator's output format unchanged. Also make sure a picture whose pixel buffer is too short is refused instead of being read past its end.

In this file, gen_write_bmp builds an 8-bit bottom-up BMP by hand. It writes a 14-byte file header, a 40-byte info header and a 1024-byte palette of BGR-plus-zero entries taken from gen_palette, then each row padded to a four-byte stride. write_all does an fopen, fwrite and fclose, and it reports failure if the open fails, the count is short or the close fails. put16, put32 and put32be are local byte packers that put_varlen and other writers in the file still call. The headless video code has its own put32be, CRC and PNG chunk code too, so put32be exists in more than one place.

The shared platform file module (plat_file.h) is where these belong. It should provide little- and big-endian packers, a whole-file write and an 8-bit BMP writer that takes a PlatColor table and a row pitch. I'm keeping the local names put16, put32 and put32be as constexpr references to plat_put_le16, plat_put_le32 and plat_put_be32. That way the rest of this file, which probably uses them for palette, MIDI or other chunked formats, needs no edits. I could delete the aliases and rename every call site instead, but that touches code that isn't changing and makes the change harder to review. write_all becomes a thin call to plat_write_file, and its 0/1 return contract stays the same for callers.

For the BMP I convert gen_palette into a 256-entry PlatColor array, with red, green and blue in that order and zero for the fourth field. I pass the picture's width as the pitch, because GenPicture stores rows tightly packed. I need to check that plat_write_bmp8 writes the same header fields as the old code: the 2835 resolution values, 256 colours used and important, BI_RGB, positive height for bottom-up rows, and zero padding to the four-byte stride. The generated assets should come out byte-for-byte the same.

There is one edge case the old code never handled. It indexed pic.pixels for width times height bytes without checking the vector's size. Since the shared writer only gets a raw pointer, I now reject a buffer that is smaller than width times height (computed in size_t) and return 0 before calling it. The other parts of this change, the headless PNG saver and the font code, are being moved onto the same module, and those callers need their own includes and behaviour checked.

For tests, I'd write a small known picture, for example an odd width such as 3 by 2 so the stride padding is exercised. The file it produces should match a reference BMP exactly, including the palette order and the bottom-up rows. A picture whose pixels vector is shorter than width times height should return 0 and leave no file behind. write_all on a path that can't be opened should return 0, and on success it should produce exactly the given bytes. put32be should give big-endian order, and put16 and put32 little-endian.